When the app is started again with the `change` argument to restart, the new client currently starts up and sets itself up while the old client is still running. For a while two fully set-up clients run side by side. A restart should instead wait quietly until the old client has ended, doing no setup in the meantime. Only then should it take over the single-instance name and start. After that, later plain starts should be refused and bring the restarted client forward, just as they would for any running instance.

A start carrying `change` is treated as a restart, and restarts are exempt from the single-instance refusal. Today that exemption makes the restarted client start right away. In `ARestartedClientKeepsTheSingleInstance` it writes `ready-2` and logs a second start line while the first client still holds the name, and it only gets the name once the old one is gone. The overlap is the real problem: two clients are set up at the same moment, each doing its full startup. What a restart means is to hand over, not to run alongside. So the restart path should block until the old instance ends and take the name only then. Refusing the restart, or forcing the old client to close, would break the point of restarting and is not what I want.

Blocking changes what the tests can do. `ASecondStartEndsWith0AndOnlyChangeStartsAnyway` currently calls `Finish(Start("plain", {L"change"}))` while `first` is still running. That start would now wait for the first client, and the first only ends after the `stop` file is written further down, so `Finish` would hang. I drop that step and its start and ready counts. The case with the program path in front stays, because it is still not a restart. The `window.txt` check stays too: waiting must not bring the old client forward. The test's name mentions `change` starting anyway, so it probably needs a second look, but that is cosmetic.

In the restarted-client test I want to pin down two things. First, nothing is set up during the wait: after a 500 ms pause, `ready-2` must not exist and there must still be one start line. Second, after the old client is stopped and finishes with 0, `ready-2` must appear, `NameHeldByAnother()` must be true, and the start count must reach 2. The last check stays as it is: a third plain start is refused and the count remains 2. A fixed sleep can only show the absence of setup within that window, which is an acceptable limit.